The upgrade-then-uninstall test and the follow-up install in the same test start every Setup.exe with the working directory fixed at the C:\ root. A real user usually double-clicks Setup.exe from inside its package folder, so the test does not exercise that case. The installer may resolve package files such as old.txt, Data\d.txt or the bundled Vazararo.exe relative to where it is started. I want these test runs to launch the installer from its own package folder, matching real use, while other callers keep the current C:\ default.

RunToEnd takes an executable path and an argument string. It always calls driver::StartProgram with "C:\\" as the working directory, waits up to driver::kStartTimeoutMs for the process to exit, and returns the exit code, which starts as 0xFFFF before the wait. That works for many tests. In AnUpgradeToAnotherFolderAndOFollowingD, though, the setup sits in a freshly made package directory next to old.txt, Data\d.txt and, for the follow package, a copied Vazararo.exe. Starting it from C:\ does not match how an installer is normally run. It could also hide bugs, or cause false failures, in how the installer finds its payload.

The smallest change is a third parameter on RunToEnd for the working folder, defaulting to "C:\\". Other callers of RunToEnd elsewhere in the file then compile and behave as before. I could derive the folder from the exe path instead, but that would quietly change every existing caller, and some of them may depend on C:\ on purpose. An explicit argument keeps that choice visible at each call site.

In this test, both upgrade runs of setup (to V1 and to V2) get package as their folder, and the follow install gets follow. One detail to check: old.txt is deleted from package between the two runs, while the working directory stays the same. That is fine, because the folder itself still exists. The failure message still prints only exe and arguments. Adding the folder there is optional, and I leave it as is.

The test's existing assertions are enough. C:\Apps\V1\old.txt must survive the upgrade, and the record file must be readable. Follow App.uns and Vazararo.exe must appear in C:\Elsewhere, and C:\Apps\Script Default must not be created. All of these should hold with the realistic working directory. If any breaks, that points to a real problem in how the installer resolves its files, not a problem in the test.